When a text file is written in the system code page, text such as "ÿş" in Windows-1254 encodes to bytes that look like a byte-order mark (FF FE). On reading, the file is taken as UTF-16 and comes back as different text. A file written as Ansi should always read back exactly as it was written.

Right now storableEncoding switches from Ansi to UTF-8 with its mark only when codepage::fitsAnsi says the code page cannot hold the text. It never looks at what the encoded bytes start with. In some code pages, the first two or three characters of ordinary text encode to FF FE, FE FF or EF BB BF. A reader that sniffs for a mark would then decode the file as UTF-16 or UTF-8 and return something other than what was written. Escaping those characters is not an option in a plain text file. The clean fix is to reuse the fallback that already exists: write UTF-8 with its mark, which is unambiguous. I can detect the case cheaply by encoding only the first up-to-three characters with codepage::encodeAnsi and asking codepage::bomOf whether they form a mark. This relies on each character giving at most one byte in the code page, which is probably true of the single-byte pages concerned. Text shorter than three characters has to be handled by clamping with std::min. When the encoding asked for is not Ansi, nothing changes.

The header comment on writeTextFileAtomic needs to say that it also falls back to UTF-8 when the code-page bytes would begin like a mark. Tests should write with Ansi, check the file's first bytes, and compare what readTextFile returns with the original text. Cases: plain Turkish text that stays in the code page, text whose bytes would look like a UTF-16 LE mark, one like a UTF-16 BE mark, and one like a UTF-8 mark. The last three should come out UTF-8 with its mark.